Port errors are reported through two types today: a PortStatus enum for reads and presence checks, and an OpenError struct with kind and message fields for opens. Callers have to deal with both. A port failure should be described one way everywhere. Opening a port should give back either the port or that failure, and never an empty port alongside an error.

Right now PosixSerialPort::presence does a zero-timeout poll on the descriptor. It answers PortStatus::Other if poll itself fails. It answers PortStatus::Gone if revents has any of POLLHUP, POLLERR or POLLNVAL set, and PortStatus::Ok otherwise. The Windows read path uses the same enum through comReadStatus. Failed opens, though, go through OpenError and its kind and message fields, and OpenResult exposes public port and error members that callers fill in by hand. The enum is being renamed to Status and the error struct becomes a Failure with status and detail. With that, every place that reports a port problem uses one vocabulary, and OpenResult can be built from either a port or a Failure.

This function only needs the type and its enumerators renamed. The poll logic and the mapping from poll flags to statuses stay exactly as they are. The rename has to reach every user: the open paths on both platforms, the simulated host, comOpenError, errorFromErrno, and the tests, which now go through failure() and the dereferenced result. A type alias for the old name would be the cheaper route, but it would leave both names in use, which is the split this is meant to remove. Existing tests, such as the one on comReadStatus codes, should keep passing once updated to Status, and they should confirm that Gone and Other still land where they did.